SAR slows down on long charts when bars arrive live. A chart's series is sized to the bars it loaded and then grows as each bar is appended, often moving its bars to new storage. Today every such growth also makes the indicator copy its per-bar state for all bars, so the cost of one new bar rises with the series' length. The goal is for an appended bar to cost about the same at a million bars as at ten thousand, with exactly the same values and signals as a fresh computation. The benchmark should also stop reserving room in advance, so it measures this real case.

CSAR keeps one flag byte per bar (computed, direction, pending reversal, restart) in a std::vector. SizeFlags reserves room for max(GetCapacity(), GetSize()) of the series and then resizes. That only helps while the series has spare capacity. A series with no room beyond its loaded bars grows its capacity on appends, and with a step of one bar it grows on every append. Each time, the reserve reallocates and copies the flags of every bar, so a single appended bar does work linear in the series length. The benchmark hid this by calling SetSize on the full length first. Simply dropping the reserve and relying on the vector's own growth would only make the cost amortized: there would still be an occasional full copy. What I want is that growth never copies the flags of all bars.

So I am replacing the vector with a small BarFlags holder. It has a head block covering the bars present when the flags were sized, and a tail vector for bars appended after that. Resize grows only the tail once a head exists. Shrinking to the head's size or below, or sizing from empty, resizes the head and clears the tail. Indexing picks head or tail. Head() and HeadSize() expose the contiguous block for whole-range loops. In GetMinMaxInfo, the column-driven fast path writes flags through a raw pointer up to end, so it must now also require end < HeadSize(). Otherwise it falls back to the per-bar loop, which goes through operator[]. The cached-bar check and the Continue/Restarted step use indexed access too. Any other place in the file that uses m_flags.data() or the vector's capacity still needs a look, because BarFlags offers neither.

The test has to cover growth in its own steps, one bar at a time, and geometric growth beyond 64k bars, with no spare room in each case. It should first check that the fixture actually grew. After each append, the new bar's value bits and its signal and reason must equal those from a fresh CSAR over the whole series. A GetMinMaxInfo pass over the grown series must then give bit-identical min and max. Asking the new bars again, newest first, must still agree. A kept bar changed in place must still show its effect at the next new bar. The benchmark should report how often the series grew and moved, next to the cost ratio.